The board simulator class has grown to hold everything at once: the serial protocol, the board's memory, and all of the playback machinery for motions and scenarios, including record execution, conditions, SET codes, pose moves and unsolicited reports. That makes it hard to read and hard to reuse. Playback should be separable from the protocol and memory side, with its own clear interface. Helpers for turning 24 pose words into bytes and back should be available outside the class so other code, such as saving simulator state to a file, can use them. Observable behaviour must stay the same.

Today BoardSimulator declares the protocol handling (receive, execute, applyFault, storedChanged) and also a block of private playback members. These are startPlay, startMotion, finishMotion, tick, executeRecord, condition, applySet, startMove, stepMove, classify and target. The header also carries the playback state: the Play and Move structs, the mixing bytes, sensor flags, receiver-play flag, loop counter, compare register, the playback and report clocks, and a buffer of pending reports. The inline accessors playing(), loopCounter() and compareRegister() read that state directly. I want all of that in a separate SimPlayer class with its own header. The simulator then holds a std::unique_ptr<SimPlayer>, and its header only forward-declares the class.

The player needs the memory, working settings, pose, button input, A/D values, receiver bytes and the two inspection lists startedMotions and executedRecords. It does not own copies of these. SimPlayer takes a Board struct of references into the simulator. That rules out copying BoardSimulator: a copy's player would still point at the original's members. So I delete the copy constructor and copy assignment. Because the pointee is incomplete in the header, the destructor must be declared there and defined in the .cpp, after SimPlayer is complete. The three accessors also move out of line and forward to the player. I prefer a reference bundle over making SimPlayer a friend or passing the whole simulator, because it states exactly what playback reads and writes.

The word/byte conversion the simulator already does for poses becomes public as static WordBytes and BytesWords. This is 24 words as 48 big-endian bytes. A state-file writer and reader needs it for trim and home. In the .cpp, the simulator's constructor has to build the player after the referenced members exist. Clock advancing goes through advance(ms, reportPeriodMs). Power-on calls reset(), and stop requests call stop(). Anywhere that touched m_play, m_move or m_reports directly has to go through the player instead.

Tests should show no change in behaviour. Playing a motion should record the same startedMotions and executedRecords. Scenario numbers past the motion slots should still play scenarios. Loop counter and compare register values should match after conditions run. Playback-finished reports should still arrive at the report period. WordBytes followed by BytesWords should round-trip the words. It is also worth a compile-time check that BoardSimulator cannot be copied.